The day-closing report prints a service's situation as its stored code, while the screen's grid shows readable labels for it. A printed report should say exactly what the grid says. That needs one place that holds the rule, shared by the screen and the report.

Today cdsServPlanoIDSITSERSPGetText works the situation label out inline. Code "3" gives msg("Sit3"). Otherwise, a non-empty NRLANCTONF on the row gives "Sit4". Otherwise "1" gives "Sit1" and "2" gives "Sit2", and anything else gets no label. The report's rpddPadrao has none of this logic, so it cannot match the screen. I could copy the rule into the report form, but two copies of the order of checks would drift apart. That order matters, because "3" wins over a launched invoice number. So I am moving the rule into a free function, serviceSituationText, in screen/service_situation. It takes the field and a TMessages. The screen passes *msgPadrao.

The report form gets a TMessages filled from the screen's messageTableLines and registers the same function as the field text for IDSITSERSP. A test should pin down that both give the same text for a "3" row that has NRLANCTONF, a "1" row with and without it, and codes 4 and 5.